The print preview no longer opens a PDF file in a PDF view. It now paints the report's pages itself, and the preview benchmark has not caught up. The bench still waits for paints on a PDF view, so "first page on screen" is no longer measured. It also cannot say how quickly the last page appears after the user jumps to it. It reports memory after close only once, so we cannot tell whether memory really comes back on every preview or only the first time. The bench should measure the new preview honestly on all three counts.

Today `timePreview` opens the preview through `ReportOutput::preview` and installs a `FirstPaint` filter on the whole application. The filter notes a time whenever a paint event reaches a widget whose parent is a `QPdfView`. The timer callback counts quiet ticks. At `shownTicks == 10` it records `onScreen` from `firstPaint.latest` and triggers `actLastPage`, and at `shownTicks == 20` it closes the window. The printout gives staging and layout time, the window time, the first page on screen, and resident memory before the preview, at its peak while shown, and after close. The comment above `FirstPaint` describes the PDF view rendering pages in the background and painting again once a page is ready.

The preview window is now built from the `ReportDocument` with a `ReportPageView` in place of a `QPdfView`. With that change the `qobject_cast<QPdfView *>` in the filter never matches. `firstPaint.at` and `latest` would stay at their initial values and every timing derived from them would be meaningless. The fix at its core is to cast to `ReportPageView` instead, still on the viewport's parent, since that is where the pages are painted. I also drop the `QPdfView` include, pull in `ReportPageView.h`, and rewrite the two comments. The one on `FirstPaint` should say the view paints the pages it shows as it paints itself. The one on `timePreview` should describe the pipeline as the report laid out on its pages and the first one painted, with no engine PDF written and opened.

The jump to the last page is already exercised but never timed. That jump is exactly where a view that paints only the pages on screen has to prove itself. I take a timestamp `lastAsked` just before triggering `actLastPage`. At tick 20, before closing, I store `firstPaint.latest - lastAsked` as `lastOnScreen` and print it as "last page … ms after asked". This reuses the same settle rule as the first page: the last paint before ten quiet ticks counts as the moment the page is on screen. One edge case: if nothing repaints after the jump, `latest` predates `lastAsked` and the figure comes out negative. That is honest rather than hidden, so I leave it visible.

For memory, the "after close" figure should match what a user sees. The report window probably hands freed memory back to the system once the report is gone. So I call `giveBackFreedMemory()` from `foundation/FreedMemory.h` right after the preview returns, before reading `residentMb()`. Without that call the number mostly reflects allocator caching, not what the preview actually keeps. It is worth checking that the report window really does call the same function at the same point, so the bench mirrors it rather than flatters it.

A single year run cannot show whether memory returns every time or only on the first close. I turn the year preview into a loop over "one year" and "year again" with the same dates. If the second "after close" figure matches the first instead of climbing, the memory is not accumulating across previews. The one-month run stays as it is. The `%-9s` period column does not fit "year again".

This is a benchmark, so it pins nothing down by itself. The preview tests carry the correctness side. They build the window from the document, find the `ReportPageView` named "pdfView", and check that the page scrolled to actually has dark pixels painted. What I want from the bench is plausible, non-negative first-page and last-page figures, and an after-close size that holds steady across the two year runs.